The monthly entry view inherits the yearly view's chart set-up: labels every 30 points and a Y axis that the view scales itself. Monthly bars need every month or day labelled, with the chart control scaling the Y axis to the totals. The yearly view must keep its current look.

Right now `DlgViewEntries::OnInitDialog` always calls `SetUpChart()`, then `m_graph.SetYAxisScaleMode(2)` and a large title via `SetTextStyle(3, kEntryViewTitleSize, 2)`. After that it calls the virtual `SetUpViewChart()`, whose default does nothing. `DlgViewMonthly` can only add settings on top of that shared set-up. So it still gets scale mode 2 and probably the 30-point label step that `SetUpChart` sets. I could undo those in the monthly override, but I don't know of a value that hands axis scaling back to the control. Piling settings on top and then reversing them is also fragile.

Instead I'll move the three calls into a real default `SetUpViewChart()` and let `OnInitDialog` call only that. The monthly override then replaces the defaults: it labels every point with `SetTextStyle(1, 100, 1)` and keeps its title. Any other subclass that overrides `SetUpViewChart` needs a look, because it will no longer get the shared set-up unless it calls the base. Tests should check that the yearly view has `LabelStep()` 30 and `YAxisScaleMode()` 2. They should also check that the monthly view has `LabelStep()` 1 and a scale mode other than 2.